When the fuzzer runs a stylesheet that never ends by design, for example a script while loop whose method keeps returning true, the run hits the fuzzer's timeout. That reads as a product hang. Such runs should instead fail with an ordinary error well before the timeout, so that real engine hangs still show up as timeouts.

CWhileElement::Execute keeps calling call->Invoke() and runs the element's content once per true result. Its own comment says it has no limit: the method decides when the loop ends. A method that always returns true therefore spins until the fuzzer's timeout. The fix is to spend work from the run's budget once per iteration, with Core::SpendWork(Core::kCallWork), placed right after Invoke returns true and before the content runs. When the budget runs out, an error ends the loop. I don't want a fixed iteration cap on the element. The budget is shared across the run, so one limit also covers nested and combined loops, and it matches the script loops, template runs and instruction dispatch that spend from the same budget.

The content's own instructions spend too, but a while whose content is empty would spend nothing. That is why the charge has to sit on the iteration itself. A test should run a while whose method always returns true, with empty content, and expect an ordinary error rather than a hang. It should also check that a loop that ends on its own still completes within the budget.